The Qt window class keeps its own copy of the event bookkeeping: the cross-thread notification queue and its mutex, the table of registered handlers with its id counter, the current event, and the accepted-control value. Other window backends probably need exactly the same machinery. Move this state into a shared piece that all backends can use, so the Qt window stops duplicating it. The behaviour of the Window interface must stay exactly the same.

Right now QtWindow holds a std::mutex guarding a std::deque<Event> that notify() fills from other threads. It also holds a std::map<int, Handler> keyed by ids handed out from nextHandlerId_ starting at 1, plus current_ and acceptedControl_, which currentEvent() and acceptedControl() return directly. None of this is Qt-specific. It is the generic part of event dispatch, and keeping it inline means every backend carries its own copy and its own chances to get the locking wrong. I'll replace all of it with a single WindowEvents member from platform/window/window_parts.h. currentEvent() and acceptedControl() will forward to events_.current() and events_.acceptedControl(). The <deque>, <map> and <mutex> includes and the private Handler struct can then go. I'm deliberately leaving focused_, keyCode_, the modal-loop pointers (loop_, endLoop_, draining_, handler_) and alertKeys_ in QtWindow. Those belong to the Qt event loop or to input handling rather than to the queue itself, and pulling them out as well would widen the refactor for no clear benefit.

The .cpp still needs updating. notify(), registerHandler(), unregisterHandler() and the drain logic must call into events_ instead of touching the removed fields. I need to check that any place that set current_ or acceptedControl_ during dispatch still goes through events_. WindowEvents also has to keep the current guarantees. notify() must stay safe to call from other threads. Handler ids must start at 1 and not be reused. Unregistering an id while handlers are being dispatched needs checking so it behaves as before. Tests should cover posting events from a worker thread and seeing them drained in order, dispatch only to handlers registered for the matching EventKind, an unregistered handler no longer firing, and currentEvent() and acceptedControl() reflecting the event being handled.